A camera path cannot stand on its own today. Reading one needs a TinyXML document that the caller has to keep alive for as long as the path plays, because playback continues from an element inside that document. The plotting tool also walks the XML a second time with its own copy of the missing-attribute rule. Playback and recorder state sit in loose globals. I want a path to hold its nodes itself, read from a single parse of the file. Reading, playback and recorded files must behave exactly as they do now, including how missing attributes are filled in.

Right now `CameraPath` holds a four-node window plus a `TiXmlElement* cursor`, which points to the element read last. `readCameraPath` loads the file into a `TiXmlDocument` that belongs to the caller and "must outlive the path". Playback then reads on from the cursor, sibling by sibling. The reader keeps a file-static `readAxes[3]`, reset to 0 for every file, so an absent or unreadable attribute takes the last value read on its axis, and a pos and a view share those values. The recorder is a separate set of globals: `recorderDocument`, `recordPoints`, `recordNodeCount`, the two flags and `recordFileName`. Playback output is three more globals: `pathParam`, `pathEye` and `pathLookAt`.

The pointer ties the path to a document's lifetime and to the TinyXML API, and every caller has to know that. The tests hold a document as a fixture member. The plot tool builds one, calls `readCameraPath`, and then walks `pathPoints(document)` again in `heldNodes` with its own copy of the last-value logic. That gives two copies of the same rule and two walks of the same XML. I'd rather the file be read once into a plain list of nodes that records per axis what the file gave. The path keeps that list as `nodes` and an index `nextNode` in place of the cursor. `readCameraPath(fileName, path)` becomes a thin wrapper over `readLoadedCameraPath(path, file)`, which takes the already-read file. The tool can then read the file once, pass it to the reader, and derive its plotted nodes from the same list through the shared fill-in helper. I considered putting the document inside `CameraPath` instead. That removes the lifetime issue, but playback would still walk XML elements and the tool would still parse twice, so I'm not doing it.

Moving to a list puts the missing-attribute rule in the spotlight. The reader fills the first four nodes using a per-axis last value that starts at 0. Playback, reading on through the list, needs its own last value per axis to fill nodes that lack attributes. That belongs with the playback state and should be 0 at load. Whether it has to carry on from the reader's value, as the shared static effectively does today, needs checking before I settle it, because that decides what a sparse fifth node turns into. `readLoadedCameraPath` has to clear `nodes` and reset `nextNode` before it returns early for a file that is missing or not well formed. That way an unusable path never keeps stale nodes from an earlier read.

While I'm in here, I'll gather the loose globals into one playback struct (`pathParam`, `pathEye`, `pathLookAt`, plus the playback last-value) and one recorder struct. The recorder then holds its recorded nodes as a vector, so the count is just `size()`, and it no longer keeps a live document. It presumably builds one only when it writes the file. Its default file name comes from the level-two path constant, so that constant has to be reachable outside the `show` namespace, and the tool's `sceneByName` needs to follow.

Other places that have to move with this: every caller of the old three-argument `readCameraPath`, `resetRecorder` (idle with no nodes), and the tool's playback loop. That loop currently detects "a new node entered the window" by comparing cursors and will need to compare `nextNode` instead. Fixture code that sets `recordFileName` or advances `pathParam` also has to go through the new structs.

For tests, the recorded file must come out byte for byte in the same print layout and read back with the same six-decimal rounding. After four nodes are recorded, the node count must be 4. The old assertion that the cursor sits on node 3's view should become a check on `nextNode` after the window fills. I'd also add a case with missing attributes that asserts which axes the file actually gave, and what values both the reader and playback fill in for the rest. Reading must still print nothing.